Every print, preview or PDF creates a brand-new printer, so the user cannot choose a printer or adjust its page setup once and keep it for the rest of the session. There is also no "Configurar impressora" action. Batch runs that produce many statements need two more things. Each finished job should go to the printer as its own print job, and the user should be warned if the printer refuses it. Otherwise the jobs should be kept and shown together in the print preview at the end, laid out for that printer's page.

Right now each entry point in this file builds its own printing device. ImprimeNaImpressoraPadrao looks up the default printer, falls back to the first available one, and returns SemImpressora when there is none. It then creates a stack QPrinter at high resolution in portrait, names the document and draws on it. VisualizaImpressao makes yet another local QPrinter for the preview dialog. GravaPdf writes an A4 file at 600 dpi. Nothing outlives the call, so any page setup the user makes disappears immediately. That is the root of the complaint.

I want one printer for the whole run of the program. A function-local static std::unique_ptr<QPrinter> is created lazily with the same default-then-first lookup and set to portrait once. A null result means the system has no printer. Every path then shares it. Printing on it returns SemImpressora when it is null, and the page setup action opens a QPageSetupDialog on it. When there is no printer, that action shows the "no printer installed" warning through the message service instead. I considered keeping settings in some separate structure and copying them onto fresh printers each time. Holding the QPrinter itself is simpler and keeps everything the dialog changes.

The preview is the awkward case. It should show pages on the program's printer, so its own print button sends them there. If the system has no printer, though, the preview still has to work. So I build a temporary default-page QPrinter owned by the call, and factor the dialog setup into a shared helper that takes a painting callback. Both the plain drawing preview and the recorded-jobs preview use it.

For batch runs I add two destinations on top of the abstractions that probably live in the print recording header, which I now include. That header is probably also where DesenhaEm and DesenhoImpressao move along with the PDF writing, so GravaPdf leaves this file. I still need to check that its callers switch to that header. The printer destination reports the printer's page size and dpi as its geometry. It delivers each recorded job by replaying it onto the printer under a fixed job title. It treats three cases as failure: drawing that could not start, or a printer state of Aborted or Error. On failure it shows the "printer with problems" warning and returns false.

The preview destination keeps the jobs, recorded for a given geometry. That geometry is the program printer's, or a default portrait page's when there is none. When shown, it does nothing if no job was kept. Otherwise it replays the jobs through a TTelaPintor built with that geometry. The painter now scales from the recorded size to the device's actual width and height. This matters because the preview device can differ from the one the pages were laid out for. The painter's header also moves from print/janelas to print, and the include here has to follow it.

Tests should cover several things. With no printers, printing returns SemImpressora, page setup warns, and the default geometry still yields a positive portrait page. Repeated calls must return the same printer instance, so settings persist between calls. Showing an empty preview destination must open nothing. A failed delivery must return false and raise the warning. Pages recorded for one geometry must land scaled onto a device of another size without clipping.